The engine's Settings fields carry the same terse names as the settings-file keys: futil, efutil, recap, secache, extrecap, red, history, delhash, leval, levalm. Anyone reading the search code or the tests has to guess what those abbreviations mean. The fields should have descriptive names that say what each option controls. The file format must not change: every existing settings file, including the shipped one, has to read exactly as it does now.

Right now the key table in the settings reader maps each file key except hash to a Settings member of the same short name, for example "levalm" to levalm and "extrecap" to extrecap. The search code then refers to those members directly, as in settings.recap and settings.extrecap in extendMove and settings.futil in the futility check of searchNode. The file keys are an external format and have to stay as they are. The member names are internal, though, and nothing forces them to mirror the keys. So I keep the key strings and point them at renamed members: futilityPruning, extendedFutilityPruning, recaptureExtension, evaluationCache, recaptureExtensionSize, marginReductions, historyReductions, clearTablesEachSearch, lazyEvaluation and lazyEvaluationMargin. hashExponent, ponder and log already read well, so they stay.

Because the key table is the only place the two naming schemes meet, one key per line makes the mapping easy to audit. Every use of the old members has to follow. That includes the search sources, the search tests that set leval, levalm, recap and extrecap (the lambda parameters there become clearer names too), and the settings-file tests. Any other reader of these members probably needs a look as well. The compiler will flag whatever I miss, since the old names stop existing.

The settings-file tests keep exactly their inputs and expected values and only change the member they read. Those values are 99 and 0 for the lazy-evaluation pair, 1 for futility, evaluation cache and margin reductions, 8 and 150 as start values, and 2147483647 for an overlong levalm. Keeping them fixed shows that the keys still parse whole, that later lines win, and that out-of-range numbers are still clamped, all through the unchanged key strings.